The test back-end can only report errors through AssemblerError, either with a letter or with no code. It has no way to fail with an unknown exception, so nothing checks how the engine copes when a back-end throws something unexpected. Tests should be able to trigger such a failure on purpose.

Today the TERR case of ASM_ASSEMBLE expects one operand and throws AssemblerError with that operand's first letter, or 'A' if it is empty. TBROKEN throws AssemblerError(0). Every failure this back-end can produce is therefore an AssemblerError. The engine's handling of a real back-end that throws something else, such as std::runtime_error, is never exercised. I'd rather reuse TERR than add a new mnemonic. A new mnemonic would need its own enum entry and table wiring, while special-casing one operand value costs a single comparison. The check for "CRASH" has to come before the first-letter path, or it would just become error 'C'. Other words that start with C still give 'C'. I also document it in the header comment and include <stdexcept>.

A test should assemble a line "TERR CRASH" and pin down how the engine reports it. It should not crash the test run and should probably be a distinct diagnostic. It should also confirm that "TERR C" still yields error C. I still need to look at how the engine catches exceptions from ASM_ASSEMBLE before writing the expectation.